The installer's private-folder module also declares the general file helpers: checking whether a path exists, moving a file without replacing the target, and deleting a file. Other file code needs these without depending on the installer. They should live with the general file utilities, and their behaviour must not change.

Today the private-folder header declares PathExists, MoveFile and DeleteFile next to MakePrivateFolder and RemovePrivateFolder. Its source holds its own chunked CopyInto loop and a CopyAcross that closes descriptors by hand. MoveFile tries renameat2 with RENAME_NOREPLACE and falls back to a copy only on EXDEV. The copy goes into a file created with O_EXCL and mode 0600, is fsynced, and then the source is unlinked. If any step fails, the partial target is unlinked.

I will move these three helpers into platform/files/move_file.h and its source. I will not copy the loop again; CopyAcross will use the shared CopyFileData and UniqueFd. With UniqueFd, closing the input descriptor needs no errno juggling. A failed close of the output must still count as a failure while keeping the earlier errno.

The new contained-path operations, such as MoveFileBelow, probably want this code without pulling in the installer. The private-folder test still calls PathExists, so it needs the new include. Every other caller of these helpers still needs a look so it includes the new header. Unused includes in the private-folder source, such as <vector>, also need a look.

The move tests should sit with the files code. They should check that a move never replaces an existing file (-1, errno EEXIST, target untouched). They should check that a move across file systems copies the bytes, removes the source, and leaves the target at mode 0600.